When the link to Flight Simulator drops, the app flips the Show Track tick on its own. A shown track gets hidden and a hidden one gets shown. The track button's colour, the altitude-display command and the replay command all follow that flip, and a replay mode can be switched off along the way. The user never asked for any of this. A lost link should leave Show Track exactly as the user set it. It should also keep the samples already recorded, and recording should carry on into the same flight once the link is connected again.

Today LostLink toggles MenuLocal and also inverts the MenuTraceActive tick. It then calls the helper ApplyTraceState with the new value. That helper sets the window's tracing colour to 255 or 0, enables menuShowAlt to match, and unchecks menuShowAlt when the track is hidden. It enables MenuReplay to the opposite of the tick and clears ReplayMode when the track is hidden. So a dropped link acts like the user clicking the trace command, which undoes whatever they had chosen. The existing lost-link test even pins this down: it expects the tick to be false, the colour to be 0 and replay to be enabled.

The fix is to stop touching the trace tick in LostLink at all. The colour, menuShowAlt's enabled state and MenuReplay's enabled state then stay as they were. I keep the explicit Check(menuShowAlt, false) and the close and steering-stop that follow it. ApplyTraceState has no other caller in this file, so I delete it rather than leave dead code. I considered keeping the helper and re-applying the current state, but that is a no-op at best. It would also still clear ReplayMode when the track is hidden, which is not what I want either.

Recording continuity also depends on other code. NewPlan currently clears RecordingSamples and RecordingCount unconditionally, so opening or starting a plan during a flight would throw the flight away. I'll change it to clear only when ReplayMode is set or the plan's MenuReplay is checked. In that case it also clears RecordingTimes, so the two tables stay in step. A live recording belongs to the flight, not the plan. The save dialog's test comment needs updating, because New now leaves the recording alone. An end-of-session prompt for an unsaved flight also needs to exist so that keeping samples around doesn't silently lose them.

The new lost-link test should run with Show Track both ticked and unticked. It should set the tick, colour, menuShowAlt and MenuReplay accordingly, then connect, sample and close the listener. After that it should assert that all four are unchanged and that RecordingCount is unchanged. Then it reopens, connects and samples again. It asserts that the count grew and that the last old sample is still in place, proving it is the same recording. I also drop the old inverted-tick assertions from the existing test.